When the usage history cannot be written, for example because the disk is full, the quota is used up or the folder is read-only, the panel shows the system's raw English error text. That text usually names a hidden temporary file the user has never seen. It should instead say in plain Chinese why the write failed and point to the history folder.

A second problem appears on a read-only folder. A later failure to read the reset list or the chart replaces the "history not saved" message, even though unsaved readings are the loss that matters.

A rebuilt damaged reset index should also be reported to the user as news, not as a failure.

Today every operation in UsageHistoryStore goes through failureDescription. It catches std::exception and passes it to historyErrorDescription. For a HistoryStorageError that gives the localized description; for anything else it gives QString::fromLocal8Bit(error.what()). A std::system_error from a write carries the system's English message, plus whatever path the thrower put in it, often a temporary file inside the history folder. That is what reaches the panel, behind a Chinese prefix.

I want the text built from the error code instead: a short reason per errno (full disk, quota, read-only, no permission, I/O error and so on), followed by the history folder in native separators. That means failureDescription needs the directory. I'll move the translation into HistoryStorage as failureText(error, directory), next to HistoryStorageError, so it can be tested on its own. It should only interpret codes in the generic or system category. A std::bad_alloc maps to the out-of-memory reason. Anything else still falls back to what(). An errno with no mapping should still say something useful: a generic "file operation failed" with the code. Every caller then passes m_directory. That includes the background lambdas for chart reads, reset reads, removal and learnPreviousMonth, which must capture the directory by value rather than reach into the store.

The second problem is ordering. The store has one error message, and every setErrorMessage call overwrites it. On a read-only folder, record or advance fails to flush and sets "历史记录未保存：…". Then the reset-list read or the storage-size query fails too and replaces that with a read error. A read can simply be retried, but an unsaved reading is gone. So recording failures must outrank read failures. I'll give recording failures their own entry point that applies the existing prefix and sets a flag, m_showsRecordingFailure. Read failures from the chart, the reset list and the storage size go through a second entry point that does nothing while the flag is set. setErrorMessage itself clears the flag. That way any deliberate message, including a successful record clearing the error, or "记录设置未更改" and "采样间隔未更改", ends the priority. The flag has to be set after the call to setErrorMessage, not before, or the setter would clear it at once. I considered a severity ranking or two separate message properties. Both would spread into the QML side for a single rule, so a flag is enough.

In record, the prefix is currently added inside the function before setErrorMessage(failure). With the new entry point it moves into the helper, and failure becomes a plain const optional. The end of record then needs three outcomes. A failure is reported as a recording failure. A reset index the recorder rebuilt after finding it damaged is shown with the invalidCheckpoint text, because the reading was still saved. Otherwise the message is cleared. I still need to check how the recorder exposes that rebuild: a take-style call that resets itself, so the notice appears once, is what I want.

The constructor's "清理未完成" path and the unavailable-history path also go through failureDescription. They only need the directory argument and keep their own prefixes.

Tests should pin down failureText across the cases. ENOSPC and EDQUOT in the generic category and EPERM in the system category should give the reason plus the folder. A creation error carrying EROFS should map the same way. An unmapped errno such as EXDEV should show its number. A HistoryStorageError should keep its own text, and bad_alloc should give "内存不足。". The checks should also confirm that the temporary file name from what() never appears in the result.